The startup report on the GTK build only times the early launch stages. It does not say when the window's awaited content, the first ad, actually appears. I want the report to also print that moment in milliseconds since process start. That is the delay users really feel.

runApplication already parses the command-line options into the option struct, including quitAfter and startupReport. The report it produces probably covers when the window or application becomes ready. It misses the point users care about: when the first piece of content shows. A notification, kApplicationContentReadyNotification, seems to be the signal for that moment. So I'll observe it on NotificationCenter's default center, but only when o.startupReport is set, and register before the GApplication is created so an early post isn't missed.

The observer needs a stable identity pointer and no owning object, so a function-local static int works as the token. The handler removes itself first, so only the first content-ready event is reported. It then prints "content-ms" with millisecondsSinceProcessStart formatted to one decimal via NumberText::fixed, and flushes stdout so scripts reading piped output see the line right away. A test should check that exactly one such line appears, even if the notification fires more than once.